Formatting small BM25 scores as text is a hot path, and it is slower than it needs to be. The fixed-width fractional digits are produced one decimal digit at a time, with a division and modulo per digit, for twenty digits per number. Scoring large catalogs formats many values, so this cost adds up. The output must stay byte-for-byte identical, including the zero-padding of each ten-digit group.

Today `format_small` splits the scaled value into a `high` and a `low` part around 10^10. It writes `low` and then `high % 10'000'000'000u` through `put_digits`, which emits exactly `width` digits right to left, one `n % 10` and `n /= 10` at a time. After that it places the decimal point and the whole part. Both calls always pass a width of 10, so the general width parameter buys nothing. I'll replace the helper with one fixed to ten digits. It writes two digits per step from a constexpr 200-byte table covering "00" to "99", built once by an immediately invoked lambda, and copies each pair with `std::memcpy`. That halves the divisions and fixes the loop count at five, which the compiler can unroll.

A wider table, such as four digits at a time, would cost 40 KB of cache for little gain. Pairs are the usual compromise. The precondition matters: the input must be below 10^10, and both call sites meet it, since `low` is a remainder by 10^10 and the other argument is taken mod 10^10 explicitly. Leading zeros still come out because all five pairs are always written. The file needs `<array>` and `<cstring>`. A test should compare outputs against known strings, with fractions whose ten-digit groups contain leading zeros, all zeros, and all nines.